After a user passes the identification check for "Update User" from the menu, the dialog just closes and nothing follows. The user-update form should open in update mode with its update button and proper title, the way closing-date and end-year processing already lead onward. The test should confirm this.

Right now frmIdentification::cmdUpdateUserOkay_Click checks the user and then unloads, and nothing else happens. In the test's identification case, the RiskyItem::UpdateUser branch has an empty body, so the test asserts nothing for that path. The identification dialog should hand off to frmUser already preset for updating, instead of having the menu handler open the form a second time. That keeps the password check as the gate. The form should open only after CheckUser(true) succeeds and the dialog has unloaded.

In the test I'll include frmUser.h. I'll assert that frmUser exists, that cmdUpdateUser is visible, and that the window title matches IdentificationText::UpdateUserTitle. Cleanup also has to unload frmUser when it exists, like frmClosingDate and frmOpeningBalance, so a form left open doesn't leak into later cases. Whether PresetUpdateUser actually sets that title and button visibility still needs checking inside frmUser.